Several update phases each declare their own copy of the panel's flash geometry: the upper area's sector and base, the program area size, the block-check size and the starter area. The copies can drift apart. Each phase should take these values from one shared description of the flash layout, with no change in behaviour.

The comm-codes reset phase has its own sector number, 6, and a hard-coded mark page, 0x6FF00. The updater loader separately knows sector 6 and base 0x60000, and the program, compare, verify and starter phases each repeat area sizes, with the compare and verify phases also repeating the 512-byte block. I am moving these values into a shared flash layout header. In this file, the reset erases kUpperAreaSector. The mark page becomes kUpperAreaBase plus one sector minus one page. I derive it rather than keep the literal so that it follows the layout. I keep a comment with 0x6FF00 so that readers can still check the number.

The edge case is the arithmetic. The derived value only equals 0x6FF00 if the shared base is 0x60000, the sector size is 0x10000 and the page size is 0x100. That needs a look in the link header. A test should pin kCommCodesMarkPage to 0x6FF00 and the erased sector to 6.